The channel-quality run tests repeat their setup by hand. Each seeplake test copies the example, writes the spring's point-input file, and switches on channel constituent transport and the point-input card. The two-contaminant setup also carries its own private copy of the fixed-width mapping-table row builder, the same one other contaminant test files write out for themselves. These copies can drift apart without anyone noticing. The tests should build their inputs from one shared description of a seeplake with a spring and one shared row format. What each test asserts should not change.

In this file, ASeepingLakeGivesTheAquiferItsConcentration and the gaining/losing loop in GainingReachesBringTheAquifersConcentrationLosingOnesTakeTheNodes each do the same four setup steps. They copy "seeplake", write `spring` to chanq.cpi, and call set_card twice, once for CHAN_CON_TRANS and once for CHAN_POINT_INPUT pointing at chanq.cpi. In the loop, the two set_card calls come after the cif, bnd and wt edits. In the first test they come straight after the copy. The other copy is in write_two_contaminants, where a local table_row lambda pads the id to 6 characters and the description to 80, appends the values, and ends with a newline.

I'll pull the seeplake setup into a file-local seeplake_with_spring() in the anonymous namespace, right after `spring`, and call it from both tests. For the loop, moving the set_card calls ahead of the cif, bnd and wt edits needs a check. set_card only edits seeplake.prj. The later edits read and rewrite seeplake.cif, seeplake.bnd and, when gaining, seeplake.wt. None of them touches the .prj, so the order between them doesn't matter. Each loop iteration still starts from a fresh copy_example, so the gaining pass doesn't inherit the losing pass's files. That was true before and stays true.

I could have made the helper take flags, or kept the set_card calls inline to preserve the exact order. Both are heavier than the situation needs. The two call sites want exactly the same four steps, so a plain function with no parameters is enough.

For the mapping-table rows, I'm dropping the local lambda and using testing::table_row. The other contaminant test files are switching to that same shared helper at the same time, so one definition of the 6/80 column layout serves all of them. The shared helper's signature has to match how this file calls it: three string arguments (id, description, values), returning a line that ends in a newline. Soil and water-body tests call it that way too, for example table_row("ID", "", "K"). With the lambda gone, `contaminant` no longer captures anything, so it drops the `[&]` and becomes `[]`.

One thing to confirm is that the shared table_row pads identically: id to 6, description to 80, then the values and "\n". The lambda did exactly that. If the padding differed, the column reader would misread the values and the two-contaminant runs would change without any error. I should also make sure testing::table_row is declared in the test-support header this file already includes. This file uses the fully qualified name rather than a using-declaration.

Testing is done by the existing tests themselves. The seeping lake should still pass the lake's concentration to the aquifer and still close its books. The gaining and losing reaches should still bring either the aquifer's concentration of 7 or the node's concentration, and the two-contaminant tests should still read their tables as before. If all three still pass unchanged, the helpers reproduce the old inputs. Any failure would most likely point to a difference in row padding.